The headless runner's --log and --dump records repeat the same file handling in two near-identical subclasses. Dump frames also go through a separate trajectory-file wrapper that only the runner uses. Recording should share one code path, so that the two outputs cannot drift apart in how they fail or commit.

Today RunRecord is an abstract base with two subclasses. RunLogRecord owns an optional AtomicFile and writes RunLogHeader, then one RunLogRow per step. TrajectoryRecord owns an optional TrajectoryFile. That class wraps AtomicFile, writes TrajectoryHeader in its constructor and builds each frame with AppendTrajectoryFrame. Take, Flush and Commit are the same in both, each wrapped in OnFile. The only real difference is the header and the per-step text. So I make RunRecord concrete: it takes a path, a header QByteArray and a std::function piece. LogRow and a DumpFrame(format) closure supply the per-step text.

TrajectoryFile then has no users here, so I drop it from the header and the source, along with the atomicwrite include. I still need to check that nothing else uses it. The construction sites must now pass TrajectoryHeader(format) as the header and the format from TrajectoryFormatOf. Tests should check that both files still begin with their header, hold one entry per step taken, and are replaced only on Commit.